ReplaceShaderString gives up on repeated replacement too early for short texts. A rule like "ab" -> "bba" on "aaaaaaab" does end, after 127 replacements, but the cap of (n + 1)^2 replacements for 8 characters is far lower. The text therefore falls back to a single left-to-right pass and gets the wrong result. Short texts whose repetition ends should get the fully repeated result. Texts that truly run on far too long should still fall back.

Today CustomOrvaneMaterial::ReplaceShaderString lets ReplaceRepeatedly run for (n + 1)^2 replacements, or SIZE_MAX when n is at least 2^31. If the repetition has not ended by then, it falls back to ReplaceInOnePass. That bound is sound for patterns like "ba", which need at most about n * n / 4 replacements. But "ab" -> "bba" on k "a"s followed by one "b" takes 2^k - 1 replacements, so even 7 "a"s exceed the 81 allowed for 8 characters. The existing test even pins that fallback result, "aaaaaabba", as if it were correct.

I'll keep (n + 1)^2 and give it a floor of 65536 with std::max, which needs <algorithm>. Short texts can then finish any ending repetition that fits in the floor, and the memory and time spent stay small. I'm not raising the quadratic bound for long texts, since it already scales with them. In the test, the 8-character case should now expect 128 "b"s followed by 7 "a"s. Building that value needs the result field to be a std::string. A second case with 20 "a"s needs 2^20 - 1 replacements, which is more than its 65536 budget, so it still falls back to the one-pass result "aaaaaaaaaaaaaaaaaaabba". That case pins down that the fallback still works above the floor.